With entropy reporting on and repeats allowed, the line written to standard error overstates the entropy. It counts every matching row as a separate possible word. Some rows deliver the same text, for example two identical entries in a list or two words that proper case turns into the same word. Those rows are really one output, and that output comes up more often.

The reported bits per word, the total, and the "each one of N" count should reflect the distinct words that can actually be printed and how likely each one is. People rely on this number to judge passphrase strength, so it must not be inflated. The unique-words report and the seeded note should stay as they are.

Today `run` passes `entropyText` a single count: `distinct.size()` when the request is unique, otherwise `drawer.matchCount()`. In the non-unique branch, `Entropy::bitsPerWord(matches)` treats every matching row as an equally likely, separate output. The draw picks a row, but the user sees the text `deliveredText` makes from it. Whenever two rows yield the same text, the log of the row count overstates what an attacker has to guess. The unique branch is already right, because `distinct` holds the deduplicated texts that `writeWords` draws from.

I give `entropyText` the same arguments as `writeWords`, so it can rebuild each row's output itself. The header comment then tells callers to pass the same arguments to both. For the non-unique case, I add `Entropy::bitsPerDraw`. It goes over every match place, maps each one through `deliveredText(words, drawer.rowAt(place), request)`, and returns the Shannon entropy of the resulting text distribution. It also reports the number of distinct texts through an out parameter. Only counting distinct texts and taking log2 would not be enough, because a text backed by two rows is twice as likely, and entropy has to weight by that. The total is `wanted` times the per-draw bits. The unique branch keeps using `distinct.size()` with `outputBits`, and the seed check now reads `request.seed` directly. `run` shrinks to a single call.

A test should pin down several cases:
- A list with a repeated entry, and words that only collide after proper casing, both report fewer bits per word than the row count implies, and "each one of" shows the distinct-text count.
- When all texts are distinct, the bits match the old figure.
- "word" is singular when `wanted` is 1.
- Unique output is unchanged.
- The seeded suffix is still appended.

I still need to check how `bitsPerDraw` behaves when there are zero matches.